When a protein search in the finder partly fails, any matches that did come back still appear in the list, and the failure message is hidden. Those matches may have unread counts or annotations yet look complete. A failed search should show only the reason it failed and offer no matches.

Today searchProteinByName calls search_ and stores whatever it returns in matches_, even when it also fills in failure. The source's explanation is listed only when noMatches_ is true and failure is non-empty. So a search that returns rows and also a failure shows the rows as normal and drops the message. Those rows probably lack counts or annotations, and the user cannot tell them from complete ones.

My fix treats any non-empty failure as final. I clear matches_ before noMatches_ is worked out, and I show the failure text whenever failure is present. Hiding or marking only the incomplete rows would need per-row status, which the search does not give. Because matches_ ends up empty, noMatches_ and the disabled placeButton_ still hold. The test ASearchTheSourceCouldNotRunSaysWhy should make the search return a TP53 match along with the failure, and check that only the failure lines appear in the list.